The test support code repeats the same little-endian zip byte helpers in several places, and the rule that the end record's count fills the directory exactly exists twice. The copies can drift apart. There should be one shared definition that the zip builder, the reader tests and the fuzz harness all use.

Right now RawZipBuilder's source has its own Put16, Put32 and Put64 in an anonymous namespace, writing bytes in little-endian order. A reader test file defines the same three, plus Get16 and Get32. The central-directory fuzz harness defines its own Get16 and Get32 over std::string_view. CountFillsDirectory appears twice: once in the reader test over std::string, once in the harness over std::string_view. The bodies match, so these are copies that can drift if only one gets fixed.

I will move them into one support header, support/ZipBytes.h, in qm::test. Each user then includes it and drops its local copy, and the harness pulls in names with using-declarations. The shared Get helpers and CountFillsDirectory need to accept both std::string and std::string_view callers, so they probably take string_view. I still need to confirm that every call site compiles unchanged. The behaviour should not change, so the existing builder tests, reader tests and corpus replay are the check.